There is no way to watch how selected tags change over time. Users can only read the current values in the live list. They want to pick tags from the project list, add them to a trend view, and see recent values as curves beside the list.

The file I'm touching is the test fake, ListFrame. It stands in for the frame as a ViewContext and DocumentWindow, and it records what the view asks of it: the views, the update hints, the running flag and the toolbar look. The project list view is about to get an "add to trend" command, which hands the selected tag indexes to its context. ViewContext gains a virtual AddToTrend with a default that does nothing. If I left the fake alone, the call would compile but there would be nothing to assert on. So ListFrame overrides AddToTrend and keeps the indexes in a trendTags vector, which needs a span include.

I store only the last call's indexes with assign instead of appending. That way each test can check exactly one hand-off. The view test selects rows 0 and 1, runs the command, and expects {0, 1}. It also checks that the entry is disabled while no tag is chosen, and that RefreshLiveValues fires the live tick listener once.